Each RE09 phone-number record carries two fields that depend on NROTEL: CARINI, its first character, and LONTEL, its length. Today nothing keeps them in step with the number, so they can drift. Every writer of NROTEL should set both fields the same way, from the number with trailing blanks clipped. A blank number should give a blank CARINI and zero length.

RE09Record holds NROTEL next to String<1> CARINI and uint8_t LONTEL, and nothing enforces how those two follow the number. I want one inline helper in the header beside the struct, and every writer of RE09:NROTEL must call it in the same step. It works on NROTEL.clipped(), so trailing blanks are not counted. CARINI takes the first character, or an empty substring when the clipped number is empty, which the String<1> assignment should pad to a blank. LONTEL takes the clipped size as a uint8_t. A free function fits better than a setter on the record, because the record stays a plain struct of fields. I still need to find each place that writes NROTEL and add the call there.

The test should pin the key cases. With "0351 456  ", the inner blank counts but the trailing ones do not, so CARINI is "0" and LONTEL is 8. NROTEL itself keeps its trailing blanks as typed. An empty number gives a blank CARINI and 0. Forty '9's give 40, the full width, which fits in uint8_t.